Several source and test lines run past the project's column limit, so the code does not match what the formatter produces. The aim is to bring these files in line with the formatter's output, with no change in behaviour or messages, so that later diffs contain only real edits.

In ZipArchive::Read, the return for an encrypted entry builds a Failure with WorkbookError::NotSupported and the password message all on one line. That line is longer than the column limit, so the formatter would wrap it. The same happens in the tests: the long expected messages in the hostile-workbook cases and the nested ternary in Cells. A header also has a trailing comment that is not aligned with the one on the next line. I will apply the formatter's own wrapping rather than restructure anything, for example by pulling the message out into a constant. This is purely a layout pass.

The strings have to stay byte-for-byte the same. Where the formatter breaks a concatenation, such as "\xEF\xBB\xBF" followed by "Code,...", the two literals still join into the same bytes. The existing tests already compare the exact message texts, so they should still pass unchanged. No new test is needed.